The Japanese messages for extraction failures don't match the English ones. "cannot open" comes out as "ファイルが読めません" (cannot read file), and a name that escapes the output directory gets a casual "ファイルが書けないよ" prefix stacked on top of the real reason. Japanese users should see the same facts, worded the way the English messages word them. Without a Japanese locale, the whole message, including the system's reason, should be in English.

The extract test pins the current Japanese output. An unopenable archive reads "pbx: <path>: ファイルが読めません: ", which is not what the English "cannot open: " says. The entry named '..' gets "ファイルが書けないよ: " in front of "名前が出力ディレクトリの外を指します". That prefix is another meaning entirely, in a chattier tone, and the reason already explains the failure. The catalogue probably drifted from the English templates. I want the Japanese to follow the English shape: "開けません: " for cannot open, and the escape reason alone after the entry label. The truncation warning already matches, so it stays as it is.

The test comment says the system's reason stays "in its language". That no longer fits once the reason is rendered from the error's cause and code rather than taken as a ready-made string. So the comment should say that by default everything is English, the reason included. The English check on "cannot open: " stays as it is. The error probably no longer carries a prebuilt Reason(). The extraction-run test stops asserting that Reason() is non-empty. The fuzzer's "a failure without a reason" check becomes: the cause is not kSystem, or the code is nonzero. A system error with code 0 is the case that would leave nothing to say. Other callers of Reason() still need a look.